Public declarations in the stream header still use snake_case parameter names, `file_name`, on `TMemoryStream::LoadFromFile`/`SaveToFile` and the `TFileStream` constructor. The rest of the API uses camelCase. These should read `fileName` so the headers and docs are consistent.

The header declares `TMemoryStream::LoadFromFile` and `SaveToFile`, plus the `TFileStream` constructor, with a parameter called `file_name`. Sibling APIs are being moved to camelCase: `TStrings`, `TGraphic`, `TPicture`, and the graphic registry's `className`. Parameter names don't affect the signature or callers, so this is purely for consistency. It is worth doing because these names show up in generated docs and IDE hints. I'll rename only parameters. The member `file_name_` in `TFileStream` keeps its trailing-underscore style, like `data_` and `fd_`. The constructor becomes `file_name_(fileName)`, which stays unambiguous.

The matching definitions change along with the declarations. Inside the `TFileStream` constructor that means every use of the name: the `::open` calls and the `EFCreateError` and `EFOpenError` messages, including the directory case. Otherwise it won't compile. No behaviour changes, so existing tests that open and create files and check the error text should still pass as they are.